When text in the SVG drawings is outlined into glyph paths, every coordinate is written rounded to a tenth of a drawing unit. The drawings use twips (1/1440 inch) at the size they are shown and printed, so the fractional digit adds nothing a printer can resolve. It only makes the outlined paths longer and the printed pages heavier. The outlined paths should use whole drawing units. The include of the outlines header should also work against the project's include root, and the surrounding code should be tidied to the project's formatting.

The `number` helper in the outliner formats every path coordinate. Today it multiplies by 10, rounds with `std::round`, divides back, and turns negative zero into 0.0. Then it prints with `QByteArray::number` in 'g' format with 10 significant digits. So each coordinate can carry a decimal point and a digit. Once text becomes `QPainterPath` outlines, each glyph is many curve points, and that digit adds up across a page. The drawing unit is a twip at display and print size, and a tenth of a twip is far below printer resolution. Whole units are enough.

I could keep the rounding helper and just change the factor. It is simpler to format a `qRound64` result as an integer. Integer formatting never gives exponent notation or a "-0", so the zero special case goes away, along with the `<cmath>` include. Small slivers of curves may now collapse onto the same point. That is a rendering-precision question, not a correctness one, at twip scale. `point` builds on `number`, so every path command follows the change without further edits.

While I'm in the file, the include becomes `svg_outlines/glyph_outlines.h`. The build's include paths should be checked so the header resolves from the project root. I'll also reflow the `textElement` regex, the `known` attribute set and the `style` ternary to match the formatter. That changes no behaviour. A test should pin down that outlined paths contain only integer coordinates. It should also check that a value such as -0.4 prints as "0". The parameterized tests elsewhere are getting `PrintTo` overloads so their cases are named readably in test names and failure messages, and outliner tests should follow the same pattern.